The Analysis windows (fluid properties, system curve, line sizing and fitting losses) can only be reached by clicking through the menu bar. There is no access key on the Analysis menu or its items and no shortcut, so a keyboard user cannot get to them. The program's own File, Data and Help menus should keep their captions exactly as they are, with no mnemonics or shortcuts. Our Analysis menu, though, should open with Alt+A, and each of its windows should have its own key combination that works wherever focus sits in the main window. The same items should also be one click away on a toolbar.

Today every MenuItem in the frmStartMenus tables carries only a name, a caption and a handler. buildMenus turns each caption into a QAction, and the captions contain no '&', so nothing in the menu bar has an access key. The existing test menusAndToolbarShowTheirTables insists on exactly that for every menu: an empty shortcut and no ampersand. That rule is right for the program's own menus, which mirror its original tables. It does not fit our Analysis menu, whose windows are new and need to be reachable without the mouse.

I'll give MenuItem an optional shortcut string that defaults to nullptr. The existing aggregate initialisers for File, Data and Help stay untouched, and only AnalysisItems fill it in: Ctrl+Shift+F, Ctrl+Shift+C, Ctrl+Shift+L and Ctrl+Shift+K. The menu caption becomes "&Analysis" and each item gets a mnemonic. Fitting losses uses "l&osses" so that it does not clash with F of Fluid or L of Line sizing. I'm choosing Ctrl+Shift rather than plain Ctrl, which probably belongs to editing keys in the text fields. Keeping the data in the table, rather than setting shortcuts by object name after the menus are built, means the test can compare each action against its table row.

buildMenus has to apply the string through QKeySequence and set Qt::WindowShortcut, so the keys work from any field. buildToolbar gets a separate text-only "AnalysisToolbar" that reuses the menu's own actions, leaving Toolbar1 alone. The fitting losses item goes along as the fourth action. The menu test should now check per menu: ampersands and shortcuts only in mnuAnalysis, and each action's shortcut equal to its table entry. A wiring test should press Ctrl+Shift+L from a text field and open line sizing, and trigger the toolbar's first action to open the fluid window.